In the foreign-file import dialog, the roles I pick for columns do not survive a refresh of the preview. If I set a column to, say, S2:D5 and anything then causes the file to be read again, the dialog quietly puts back the automatically recognized roles, and OK accepts those instead of my choice. The dialog should keep the roles the user chose as long as the file's columns are still the same ones. If the columns do change, fresh recognition is fine. Without this, manual corrections are lost without any warning.

Today `TFormForeignImport::ReadPreview` takes the read options currently shown, reads the preview rows with `ReadForeignTable`, and builds a fresh mapping with `RecognizeForeignColumns` on every call. On the first read it also applies any remembered mapping. On every later read the recognized mapping replaces what the role combos show. Any role the user picked by hand is therefore lost whenever the preview is read again, and probably that happens on routes that end in accepting the dialog.

The fix belongs in `ReadPreview` itself. Before re-reading, I capture the captions of the current `FTable` and the mapping the combos show through `MappingShown()`. After the read, I still run recognition. If this is not the first read, there were captions before, the captions are identical to the new ones, and the shown mapping has the same size as the recognized one, I keep the shown mapping. I compare full captions rather than just the column count. A changed separator or header setting can yield the same number of columns with different meanings, and then the user's roles would land on the wrong data. The size check guards against a mismatch between the combos and the new table. Skipping the first read leaves the remembered-mapping path as it is.

Edge cases: on the first read `FTable` is probably empty, so the captions are empty and recognition plus memory apply as before. If the user changes options so that the header is read differently, the captions differ and recognition runs afresh, which is what the user would expect. A caption comparison that ignores case might be tempting, since the header key is case-insensitive, but exact equality is the safer test for "same columns."

The test for several sensors needs reworking. At present it writes a remembered mapping for the second half, checks that it shows, and checks mapping index 6 after OK. I want the test to cover recognition of a realistic two-channel header with "Ch1"/"Ch2" prefixes and a temperature column. It should expect the roles Time, F1, F3, D3, Temperature, then S2:Time through S2:D3. Whether recognition already maps the "Ch2" prefix to sensor 2 still needs a look. The test also checks that S2:Temperature is offered but S3:F3 is not.

Most importantly, the test should set the last combo to S2:D5 by hand, click OK, and assert two things. Mapping index 7 stays Frequency for sensor 2, overtone 3. Mapping index 8 becomes Dissipation for sensor 2, overtone 5. That pins down that a manual choice survives to `Options()`, and that the neighbouring recognized roles are untouched.